Today any room is open: anyone who can reach the host joins it. Hosts should be able to put a passphrase on their room, so that only guests who offer the right one get in. Joiners should be able to offer a passphrase. A rejoin to the same address and port should not make them type it again, but the passphrase must never be written anywhere beyond memory. Browsers should see which rooms need one.

Room today makes a RoomHost in openServer() and a RoomGuest in openClient(). Neither carries any passphrase, and announce() only tells name, port, members, size and fingerprint. I am adding a door on two sides. The host side gets setDoor(), which holds m_nextDoor until openServer() hands it to RoomHost and clears it. The guest side gets offerPassphrase(), which holds m_offered until openClient() passes it to join() and clears it. I am following the shape of m_trusted and expectHostKey here: Room stays a plain holder that RoomHost and RoomGuest act on. The handshake itself belongs in those classes. hasDoor() asks the live host, and the announcement carries it, so browsers can mark the room.

To spare retyping, m_accepted keeps the passphrase per "host port" in memory only. It is filled when the guest reports doorOpened. It is dropped on a PassphraseWrong ending, because the host may have changed it. m_offering holds what the current join offered, so the doorOpened handler records exactly that. An empty offer falls back to the remembered one. Tests should cover a right passphrase, a wrong one, an open room with none, and a rejoin that works without re-offering.